While an upload runs in the background, the installer polls the session's transfer state, but one integer carries both meanings: a non-negative value is a byte count and negative values mean "done" or "failed". Callers must know which numbers are which, clamp negatives when drawing the percentage, and a count too large for that integer would collide with the end markers. I want the state reported as a phase plus a separate byte count, so polling is unambiguous and a finished transfer still reports how much moved.

Today the upload code in this file asks `ftp::transferStatus` for an int and interprets it by hand. A small local helper, `transferEnded`, compares it against `ftp::TransferDone` and `ftp::TransferFailed`. `waitForTransferEnd` uses that helper to cut its sleep short. `sendOneFile` reads the status once to decide whether the send has ended. If it has not, it calls `transferStatus` again and treats the result as a byte count, clamping anything negative to zero before `filePercent`.

The root problem is that one number stands for two different things. If the transfer ends between those two reads, the second read returns an end marker, not bytes. The clamp turns it into zero, so the percentage can briefly drop back to nothing. The count is also only as wide as an int, and each end marker takes a value that a real count could otherwise use. A finished transfer has no way to say how many bytes it moved. I could keep the int and add a separate "bytes so far" call, but that is still two reads that can disagree. A single value that carries a phase and a byte count together removes the ambiguity at the source.

With that in place, the local helper goes away, because the status can say whether it has ended. The end-of-send branch compares the phase against `TransferFailed` and `TransferDone` just as it compares the int now. The progress path takes the byte field directly with no clamp, since it no longer holds negative markers. I still need to check that `filePercent` takes the byte field's type without narrowing it, in case that field is wider than an int. The same session-layer cleanup also makes `ftp::ensureConnected` take an FTP account instead of the installer's `ConnectionSettings`, so each call site here converts with `ftpAccount(...)`. That keeps installer settings out of the FTP layer. `ftp::open` moves from an int passive flag to a bool, and callers of it need the same update.

The rest of the ending logic stays as it is. A send that ends before its first progress check still updates the count label and still honours "Annuler". After the question has been asked, a reconnect is still attempted. `fileDone` is still 1 only when the send finished cleanly and nobody was asked.

The tests should pin down three things. While a transfer is moving, the byte count seen by a poller only grows, and the final status is done with the whole file size. A failure that comes before any data moves never reports the moving phase. A synchronous transfer ends with the right phase. The real-server round trip should also poll a background fetch and check that progress never goes past the file size.